The GUI tests for the SFX builder check the source, executable and target fields with three separate EXPECT_EQ lines. This happens in several places: the shared end-of-make check, the first-start layout test, the restored-settings test, the wrong-value-type test and the command-line mode test. When a field is wrong, each line fails on its own, so the report never shows the whole form at once. The same three lines are also copied everywhere. I want each of these checks to be a single comparison of the three field texts as a group, so a failure shows the full state of the form.

At present MainWindow holds the control handles esource, eexefile and etarget. Every test that checks the form calls Text on each handle and compares the result with an expected string, one EXPECT_EQ per field. The same three lines appear in the Builder fixture's post-make check, in MainWindowLayoutTextsAndTabOrder, in FieldsAreSavedTrimmedBeforeValidationRestoredNextStartAndBuilt, in StoredValueOfAnotherTypeIsSkipped and in CommandLineModeBuildsByItselfAndLeavesTheSettingsAlone. Each time the order is source, then executable, then target.

There is no bug in the program here. The problem is in the tests. Three separate assertions turn one fact, what the form shows, into three failures, and each failure prints only one string. When a field is shifted or swapped, it is hard to tell from a single-field message which field actually went wrong. The copied lines also make it easy for a new test to check only two fields by mistake.

I plan to add a const member on MainWindow that returns the three texts as a std::vector<std::string>, in the same order source, executable, target. I also plan a short alias, Texts, for the expected value. Each check then becomes one EXPECT_EQ against a braced Texts literal. GoogleTest prints both whole vectors on a mismatch, which is the diagnostic I want. I considered a struct with named members, but it would need operator== and a printer before GoogleTest could show it well. A tuple reads worse at the call sites. A vector of strings compares and prints with no extra work. The alias must be declared before the Builder fixture, because the fixture's helpers use it.

There is a macro pitfall. A braced list inside EXPECT_EQ contains commas, which the preprocessor would treat as extra macro arguments. So every expected value has to be wrapped in parentheses, as (Texts{...}). Mixed elements such as "" literals and std::string expressions like dir_ + "nowhere\\" are fine, because all of them convert to std::string when the vector is initialised.

One test has a comment noting that %SETUP% is never expanded. That comment was attached to the executable line, so it moves onto the combined line, and it should still say which value it refers to. The expected values themselves stay exactly as they are: empty strings on first start, the untrimmed restored source path with its trailing backslash, and "%SETUP%.exe" in raw form. Only the shape of the assertion changes. Other checks in these tests, such as Busy, the visibility of lweb and lcmdline, the default button and focus, and the registry-key check, stay as they are.

No new test is needed, because this only restructures existing assertions. What needs confirming is that every converted check still compares the same three values in the same field order. A swapped element in one of the literals would quietly change the meaning of a test, so I will read each converted line against the field order in the new member.